The load and save menus must show each slot's description exactly as stored in its savegame file. A description that fills the whole field should appear intact, without trailing savegame bytes. A file shorter than a description should show only what it holds, with no text left over from an earlier read. Missing files should still show "empty slot".

Opening the load page with F(3) fills slot_texts from each slot's file under P_SlotSaveName. A missing file gives "empty slot" and marks the LoadPage item MENU_INACTIVE. The description field is 24 bytes. I suspect the reading code handles two edges badly, and I still need to check it. When all 24 bytes are used there is no terminator, so the text probably runs on into the bytes that follow, which here are "1.9 and the rest...". When the file is shorter than 24 bytes, the buffer is probably reused without being cleared, so characters from an earlier read remain.

The fix is to copy at most the description length and always terminate the string after it. The buffer should be cleared, or the copy sized to what was actually read, so a short file cannot leave old text. A test should write files with MF_WriteFile and cover four cases: a full 24-character description, a NUL-padded one, a missing slot with its inactive status, and a second read of a 2-byte file into a slot that earlier held a longer text.